The meter window's menu (Refresh, Exit) can only be opened with the right mouse button. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu, with the same entries and the same default, so the window can be used without a mouse.

Right now FrmMeter::MostraMenu builds a throwaway QMenu on the stack at the cursor. It adds Refresh (id 1) and Exit (id 2), makes Exit the default, and hands the chosen id to menuChosen. Nothing handles key presses or keyboard context-menu events, so the menu is reachable only by mouse. The probe window has the same gap, and a shared KeyboardMenu helper is coming in to fix both. I'll use that helper here instead of duplicating key handling per window.

I'll move the entries into menuEntries() so the mouse and keyboard paths can't drift apart. MostraMenu becomes m_menu.open with default 2 at the cursor. keyPressEvent uses KeyboardMenu::asksForMenu and falls through to QWidget otherwise. contextMenuEvent reacts only to the Keyboard reason, because the right button already opens the menu on release. Unlike the probe, Escape here shouldn't close the meter. The test should check, for both keys, that the meter can take focus, that the menu appears with two actions, that Refresh polls again, and that Escape closes only the menu.